The benchmark runner measures the viewer's page operations, but the main window now keeps a record index. That index is built in the background into a folder that comes from the settings or the user's cache. So the benchmark's figures depend on whether the index happened to be ready, and runs can write into the user's cache. The benchmark should keep the index beside its data and wait until the index is up to date before timing anything. It should also report how long that wait took, so the page figures consistently reflect the indexed path.

Today runSize points AppPaths at the size's directory, changes into it, shows the window and goes straight on to query through pushButton_Checkdata. The window now owns a PageIndex child whose record index is built or caught up asynchronously. Its folder comes from AppPaths::indexFolder(): the "indexFolder" setting, or the cache location when that is empty. So the benchmark would time a mix of fallback SQL and indexed answers and could write into the user's real cache. I'll call AppPaths::setIndexFolder with an "index" folder under m_Options.dataDir, made absolute, before the window is built. That way the index sits with the benchmark data and is reused across runs.

After the window is exposed I'll look up the PageIndex with findChild. If there is none, the run goes ahead as before. Otherwise I poll recordIndex()->isInStep() with QTest::qWaitFor and a 900000 ms limit, because a large data set can take a long time. I print to err() whether the index got in step and the elapsed milliseconds. A timeout is reported but does not fail the run.